The settings file cannot bind some keys at all. A '#' anywhere on a line starts a comment, and the first '=' splits name from value, so a key whose name is '#' or '=' (or holds one, such as "Keypad =") cannot be given a game key. Users need a way to write such names. Separately, a settings file saved by a Windows editor often begins with a byte-order mark, and the first line is then misread. Both should just work, and the default settings text should tell users how to write these names, with an example.

Today ParseConfig finds the comment by scanning each line for the first '#', then takes the first '=' before that as the split between name and value. Both scans are blind, so there is no way to write a key name that contains either character. "key # = 7" becomes "key" with the rest a comment, which is reported as "missing key name". "key = = 4" splits at the first '=' and has the same problem. Separately, line 1 is read from byte 0. If an editor put the three bytes EF BB BF there, they become part of the first setting's name, and that setting probably comes back as "unknown setting".

For the mark, I start pos at 3 when the text is at least 3 bytes long and begins with those bytes. Line counting is unaffected because line is bumped per line, not per byte.

For the names I want double quotes. Inside a quoted span, '#' and '=' are plain text. I fold both searches into one walk from pos: stop advances with a small helper, Next. On a '"' that is closed later on the same line, Next jumps past the closing quote; otherwise it moves one byte. While walking, I note the first '=' seen outside quotes. eq starts at end and is clamped to stop afterwards. That way a line without a split still looks exactly as it did before to the checks that follow. An unclosed quote is just an ordinary character. So "key \" = 3" binds a key literally named '"', which is a reasonable reading, not an error. I considered backslash escapes instead. Quotes read better in a hand-edited file, though, and they match how the default text already quotes things in its comments.

After trimming, I strip one pair of surrounding quotes. I do this in a tiny helper, Unquote, which only acts when the string is at least two characters long and both starts and ends with '"'. It runs on the value in ParseConfig, so "= \"1\"" works, and on the key name in ConfigLine after the "key "/"button " prefix and its spaces are skipped. It does not run on the whole name, so a quoted setting word like "\"display\"" is still unknown, which is fine. Because the key name is unquoted in place, ConfigLine has to take char * for name and value instead of const char *. Both are local arrays in ParseConfig, so that is harmless. The check for an empty name must come after unquoting, so that "key \"\" = 3" reports "missing key name" instead of binding an empty name.

The default text needs to explain quoting: that a quoted name or value may hold '#' and '=', with key "#" = 7 as the example. It should also carry a commented sample binding for "Keypad =". The default file has to remain all comments, so it still parses to nothing set and nothing warned.

A test should feed a BOM followed by "scale = 2" and check that scale is set. It should then bind "#" with a trailing comment, "=", "Keypad =", and "Keypad #" with a quoted value, checking each stored name and game key in order. It should cover a lone unclosed quote, which binds '"', and an empty quoted name, which yields the single warning "missing key name" on line 7. Finally, it should confirm that the default text contains the key "#" = 7 example.